The names and help texts of the filter's four parameters (--alpha, --beta, --gamma, --delta) are typed out by hand in several places in the command-line front end. They appear in the usage line, in the parameter list of `brisel apply --help`, in the `--alpha=0.3` note and in both examples. The parsing loops also assume exactly four parameters. The parameter table the rest of the tool already uses should be the single source of truth. The printed texts should stay exactly as they read today, and adding or renaming a parameter should not silently leave the help wrong.

Today the usage text is one literal, kUsage, and the apply help is another, kApplyHelp. Each spells out the options with their value letters: "[--alpha A] [--beta B] [--gamma G] [--delta D]" in the usage, and four aligned description lines in the help. The `--alpha=0.3` remark is literal too, and so are the two example commands. Elsewhere the code already matches options against kFilterParameters[p].name and reads replay keys through kFilterParameters[p].keyText. But it loops with `p < 4`, and given[4] is fixed in Arguments, checkReplayValues and buildParameters. So the table exists, yet the help ignores it and the loops hard-code its length.

The fix is to compose both texts from the table. The fixed prose stays in head, body and tail literals. Between them I generate each "[--name N]" group, where the value letter is the name's first letter in upper case. I also generate each aligned option line, the `--alpha=0.3` example inside the sentence about '=', and the example command lines. Small helpers for "--name" and the value letter keep the parser's matching and the help on the same spelling. The parser loop will use optionOf(p) too.

One option is to move the description strings into kFilterParameters itself. That table is in a shared resources header that the Python binding also includes, and prose meant only for the command line does not belong there. So I keep a CLI-local array of descriptions and one of example values, both sized kParameterCount. Declaring them with that size makes the compiler reject an initializer with too many entries. An initializer with too few would still compile, so a test has to keep the counts honest.

Alignment is the delicate part. The old lines put descriptions at a fixed column after "  --alpha A", and I reproduce that by padding the option text to kHelpColumn, which is 13. std::string::resize also truncates, so a future parameter with a long enough name would get its option text cut rather than pushed right. That is worth keeping in mind if names grow. Every output site has to change as well. Both `--help` paths now print the built text, and usageError builds the usage on each call. That is cheap, since it runs at most once before exit.

Other pieces move with this. In the header, Arguments::given and values become kParameterCount long. buildParameters takes given[kParameterCount]. The header declares usageText and applyHelpText so tests can reach them, and it includes the filter parameters header. The batch code moves from float[4] to the FilterValues type, and the Python binding takes an array of kParameterCount. That work is in other files, so I only need my signatures to agree with it. In this file, checkReplayValues and buildParameters switch to kParameterCount, and I reword the replay comment so it no longer names --alpha.

A test should pin both texts byte for byte against what they printed before. That covers the usage options line, the four aligned help lines, the "(--alpha=0.3)." sentence, and the examples "brisel apply scan.tif scan-eq.tif --alpha 0.3 --beta 0.2 --gamma 0.5 --delta 0.3" and "... --jobs 2 --alpha 0.3". It should also check that every name in kFilterParameters appears in both texts, and that `--help`, `-h` and `help` still exit 0 with the generated text.